Starting the scroll event tap still reports its one failure, that the system gives no tap or no run-loop source for it, by throwing a dedicated exception type that callers must catch. Other parts of the project, such as command and option parsing, report failures as returned values, and the tap should match them. A start that fails should hand back a failure the caller can test directly, with the model still showing its own localized "could not create tap" message. A missing configuration `read` is a programming mistake and should be treated as one, not thrown as a runtime error.

Today `ScrollEventTap::start()` returns nothing and throws `StartError` when `tapCreate` gives a null port, or when `machPortCreateRunLoopSource` gives a null source. In the second case it first invalidates the port. `StartError` has one enum value, `couldNotCreateTap`, a `what()` text and an equality operator. The only caller, `AppModel::refreshStatus`, wraps the start in try/catch just to set the localized error status. Separately, `create` throws `std::invalid_argument` when the provider has no `read`, and a test checks that.

That is a whole exception class and a try/catch for one failure the caller only needs to notice. The console code and the CLI's `main` handle failures as returned values, and `main` reads a parsed value without worrying about a throwing accessor. So I want `start()` to return the project's result type from `base/result.h`, value-less on success, carrying a short developer-facing error text on failure. The header comment should say the text is for developers and the model shows its own. I'm not keeping an error code enum. With only one failure kind, a code adds nothing, and the model maps any failure to `Text::errorCouldNotCreateTap`. Both failure paths can share one error, "could not create the scroll event tap", which matches what `what()` printed for the code.

For the null `read` case I'll use `assert` in `create`. A provider without `read` is a bug in the wiring, not a condition any caller recovers from. Keeping a throw there would leave exceptions in this class's interface for a case nobody handles. The header comment becomes a plain precondition: the provider must have `read`. This means the test `AProviderWithoutReadIsRefusedAtCreation` has to go. It can't observe an assert in a release build, and a death test seems more than this is worth. `<stdexcept>` leaves both the implementation and the test, `<exception>` leaves the header, and `<cassert>` and `base/result.h` come in.

The behaviour must otherwise stay the same. An already running tap returns success at once, with no platform call beyond checking that it is enabled. A tap the system holds disabled is stopped and replaced. On a source failure the port is invalidated and, through the `Held` release guard, released before returning. The existing check that `liveHandleCount()` drops to zero after a failed start covers that, for both `Failure::tap` and `Failure::source`. The success path has to end with an explicit empty return now that the function has a value.

In `AppModel::refreshStatus` the try/catch collapses to `!tap.isRunning() && !tap.start()`. That relies on the result type testing as false on failure, the way `main` already uses `!parsed`. Short-circuiting keeps the old rule that a running tap is not started again. Other callers of `start()` elsewhere in the project probably still need a look, since they can no longer catch `StartError`.

In the tap tests, each bare `tap->start()` becomes `ASSERT_TRUE(tap->start().ok())`. Otherwise a silently failed start would let later expectations run against an idle tap and fail confusingly. This includes the final start in `StartAndStop` that TearDown relies on, and the one in the drop-during-callback test. The creation-failure test changes from `EXPECT_THROW(..., StartError)` to `EXPECT_FALSE(tap->start().ok())`. It keeps pinning down that the tap stays idle and that no handles leak.